When an image is rejected, most often for lacking a bootloader word (wrong byte order, shifted, blank or random bytes), the rejection hints are found by reading the whole file a second time after the word pass has already read it. On large dumps that doubles the I/O, and it does so for exactly the images the user most needs explained.

The hints should be able to use the bytes the word pass already reads, so a rejected image is read once, or close to it. Word search results must stay exactly as they are today, on one thread or split across two.

Today `ScanImageWords` reads an image once. It uses `ImageReadRange` with `FeedScan` from byte 0 to the examined end, or over two parts on two threads via `ScanImageWordsSplit`, where each `PassPart` reads its own range into its own `WordScan`. Nothing besides the scan sees those pieces. When the inspection then rejects the image, the hints code opens its own pass over every byte. So a rejected dump is read in full twice.

The pieces are already in memory during the pass, so I want a way to show them to a second consumer. I'll add an optional watcher: a function pointer plus context, called for each piece after the scan has been fed. The call gets the part index and that part's results so far. The inspection can then watch for the bootloader word in the results and stop feeding its hint search once the word appears. The watcher cannot stop the pass, so the feed callback still always returns true and the scan's behaviour does not change.

I'd rather not change `FeedScan` itself or give `WordScan` a hook. Instead, a small `WatchedScan` context wraps the scan, the watcher and the part index. A `ReadIntoScan` helper picks between the plain `FeedScan` path when there is no watcher and the wrapping callback when there is one. That keeps the unwatched path exactly as it is today. `ReadPart` only needs `PassPart` to carry the watcher and its index, so the split code stays almost untouched.

The main edge case is the end of the range. The scan never examines the last whole word, but the hints want every byte. So a watched pass reads on to `file.size`, and `PassEnd` picks that, or `ExaminedEndOf(file.size)` when there is no watcher and `count > 0`, or 0 otherwise. This means that with a watcher, even `count == 0` reads the whole image, which is intended. I still need to check that `WordScanFeed` is harmless when fed bytes past its examined end, which is probably the case since it is bounded by that end. In the single-thread path the length used to be `scan.examinedEnd`, and I expect `ExaminedEndOf(file->size)` to equal it; I'll confirm. In a split pass the cut is `split < end ? split : end`, and `end` is now `file.size`, so the second part simply runs further. The watcher is called from two threads with distinct part indices, so anything shared, such as "bootloader seen", has to be atomic on the caller's side. A short read ends a part early, and the caller must cope with a gap at the seam.

Elsewhere, the header gains the watcher type and a defaulted trailing parameter on both `ScanImageWords` and `ScanImageWordsSplit`. The hints module needs a search that can begin at an offset, be fed pieces, and join two adjacent parts. The inspection code then feeds that search during the pass and hands it to the rejection hints, so only the unread remainder is read. Those pieces live in other files.

Tests should pin down three things. First, results with and without a watcher are identical, on one thread and split at several points including 0 and past the end. Second, the watcher sees every byte from 0 to `file.size` exactly once, in order within each part, with part index 0 or 1 matching the split. Third, the results passed for a piece already include any word found in it, and a watcher with `count == 0` still sees the whole file.